The test sources no longer agree with the project's formatter settings. Several fixtures and assertions are still wrapped for a narrower line limit, some in a hand-picked style, so running the formatter over the test tree rewrites them and leaves unrelated noise in every later change. The DNS check tests are one example: a one-statement SetUp spread over three lines and long string concatenations broken in odd places. The test files should be brought into line with the formatter's current output so that formatting checks pass cleanly. No test should change what it checks.

The DNS check test file is correct today, but its layout is not what the formatter produces under the configured column limit. DnsCheckTest::SetUp holds a single assignment to result_ yet spans three lines. The LoadFile calls in ChecksOpenAndClosedLoopbackPorts and ScheduledCheckWritesAfterOneInterval break their concatenations early, as if for a shorter limit. The ends_with expectation on the ports JSON and the find on the first built-in domain in BuiltInListWhenDomainsAbsentOrUnreadable are also wrapped at points the formatter would not pick.

The cause is probably a change to the formatter configuration, such as a wider column limit or allowing short functions on one line, without a reformat of the existing tests afterwards. Other test files show the same drift: the firmware run fixture, the agent process Services() builder, the metrics logger and the MQTT manager tests. So I want to run the formatter across all of them in one pass rather than fix single files by hand. Hand-tuning would only drift again, and the goal is that running the tool on this tree changes nothing.

What the tool does to each construct is its own business, and I accept its output even where it looks worse to me. In the agent process Services() string, for example, it puts each `+ d +` piece but the last on its own line. Fighting that with `// clang-format off` or by restructuring the code would turn a mechanical change into a design change. A few spots deserve a glance to make sure nothing breaks. In the MQTT manager fixture, the raw string literal has its closing `)"` followed by arguments, and reformatting must not touch the literal's content. The ports expression and the R"(...)" prefixes in the DNS test must stay byte-for-byte identical. Joining or splitting lines inside adjacent string literals is harmless, because string concatenation happens at compile time. Splitting between `+` operands changes nothing either.

This work should contain no edits beyond whitespace. No test names, expectations, timeouts or config text should change. That includes the "10ms" polling interval, the 300 ms option in the firmware test, and the ordered list of component ids in the agent test, which the formatter only re-flows.

The existing tests are themselves the check. They should build and pass exactly as before, and running the formatter in check mode over the test directories should report nothing. A whitespace-insensitive comparison of each file against its previous form should come out empty, which confirms that the behaviour is unchanged.